The confirmation dialogs that the GTK shell puts up before letting a page run something on the user's behalf are not dependable. A long title or body, or one with many line feeds or no spaces, can push the dialog and its buttons off the screen. A dialog takes a click the moment it appears, including clicks that do not come from the user. Several dialogs can be open at once, stacked on each other. I want each dialog to stay fully on screen whatever its text, to accept only the user's own input, and only once it has had the focus for a little while. Dialogs should appear one at a time, and every caller must still get an answer.

Today `show_message_dialog` builds a lambda that, on the main thread, creates a `gtk_message_dialog_new` warning dialog parented to the "main" window. It adds Deny, Ok and Cancel buttons with Deny as the default response, and wires the "response" signal to a shared promise. A destroy-notify on the closure sets `DialogChoice::Closed` if the promise was never set. The calling thread blocks on the future. Every call produces its own modal dialog straight away. Nothing limits its size, so the texts decide how large it gets. GTK's stock handling accepts any button activation as soon as the dialog is shown. All of the problems in the task come from this: a one-off stock dialog with no policy around it.

I could keep patching the stock dialog in place by wrapping the body in a scrolled area, adding a timer and checking the event source. But that would spread dialog policy across the shell, and there would still be no notion of "the one on screen" versus "those waiting". So I am moving the dialog into its own unit in the GTK layer, in `confirmation.hpp`. It will have a `ConfirmationQueue` that owns one `ConfirmationDialog` at a time and answers through a callback. `show_message_dialog` keeps its early `Closed` return when it is called on the main thread. That check now comes before any promise is made. Otherwise it posts to main a call that enqueues the dialog with a callback setting the promise. The `kDenyResponse` and `kOkResponse` constants go with the dialog code, because the shell no longer needs them.

The queue is created lazily through a public `confirmations()` accessor. It is only ever touched on the main thread, so the lazy creation needs no locking. It takes a getter for the parent window instead of a fixed pointer. A queued dialog may be shown long after it was enqueued, so the main window should be looked up when the dialog actually appears. The accessor is public because the e2e driver needs the dialog currently on screen, to check its geometry and press its buttons. The header gains the include, the accessor and a `unique_ptr` member.

The main edge case is that the old destroy-notify guaranteed that a blocked caller always got an answer. The queue has to give the same guarantee. Every enqueued callback must fire exactly once, including for dialogs still waiting when the queue or shell is torn down. Otherwise `answer.get()` hangs a worker thread forever. I still need to check that in the queue's destructor. A second `set_value` on the promise would throw, so "exactly once" matters in both directions.

The tests should pin down several things on a real display. The dialog's frame and buttons must lie within the work area for huge, unbroken and many-line texts and for a long title. Synthetic clicks and sent key events must be ignored. A real click that arrives before the input delay must not be taken. A second dialog must wait until the first is answered. The e2e driver should answer with real XTEST clicks and key presses, and it needs steps for the accessibility-bus, synthetic and early-click cases.